Two rendering problems show up in shapes. Gradient fills always run straight from top to bottom. The angle a document gives for a linear gradient is ignored, so diagonal or horizontal gradients come out wrong. Lines with a weight of zero are not drawn at all, but they should appear as hairlines, the thinnest line the output device can show. Users should also be able to read and set a fill's gradient angle.

Today ApplyFill builds every gradient with cairo_pattern_create_linear from (0,0) to (0,h), a fixed vertical line. FillData has nowhere to keep an angle, so the reader throws away the a:lin ang value. I'll add a gradientAngle field that defaults to 90, which means top to bottom and matches the current output. The reader will fill it from ang, which is in 60000ths of a degree, and FillFormat will get a getter and setter for it. For the line itself, I'll run it through the box centre along (cos a, sin a). Its half-length will be the box's half-extent projected onto that direction, (|w·dx| + |h·dy|)/2, so the first and last stops land on opposite corners and not past them. Angles go clockwise because cairo's y axis points down, which matches the DrawingML convention.

In Stroke, the test weight <= 0 makes zero-width lines disappear. I'll return early only for invisible lines and negative weights. For a weight of zero, I'll turn one device pixel into user units with cairo_device_to_user_distance and take the larger of the two components, so the line stays visible when the shape is scaled or rotated. I won't use cairo_set_line_width(0), because that draws nothing. Tests should check that 90° gives the old vertical gradient, that 0° runs left to right, and that 45° hits the corners. They should also check that a zero-weight visible line leaves pixels behind while a negative weight does not.